The model file writer refuses designs the readers would reject, but nothing checks exactly where that cut-off sits for faces and loops. I want to be sure that a design with exactly `maxModelFaces` faces, or exactly `maxModelLoops` loops, is saved in full. A design with one more must be refused. The refusal must leave the file on disk byte-for-byte as it was and report "ファイルに書き込めません". An off-by-one here either loses a legitimate design or writes a file the program can no longer open, so the boundary needs pinning down.

Right now the writer's limit test ends by confirming that `modelFitsFileLimits` accepts a fresh card from `makeNewCard(30, 20)`. That shows an ordinary model passes. It says nothing about whether the comparison against `maxModelFaces` and `maxModelLoops` is inclusive at the limit and exclusive one past it. It also doesn't show that a refused write leaves the earlier file alone. I want one test that walks each limit from both sides through `writeModelFile` itself, not just through the predicate. That way the file, the return value and the message sink are all checked together.

To keep the models cheap, I pad faces with loopless vertical faces until `userFaces` reaches `maxModelFaces`. For the loop case I push empty `Loop`s into one extra face. The new card probably already carries some loops, so I count the existing loops across all user faces and fill only up to the limit. I assert that the count is exactly `maxModelLoops` before writing. After the save at the limit, I check the file size is at least 16 bytes per face, or 8 bytes per loop. This is my expectation of the minimum encoding, and it catches a writer that reports success but silently drops entries.

Then I add one more face, or one more loop, and expect `false`. The file bytes must match the at-limit snapshot, so a refused write must not truncate or partially overwrite the file. I reset the first card before building the second, so two large models aren't held in memory at once. Finally, the sink should hold exactly two copies of "ファイルに書き込めません", one per refusal. That also pins down that the successful saves at the limit report nothing.